When the teacher list window (Tfdaftarguru) is asked to print with no teachers on file, the user should be told plainly that there is no teacher data, the message "Data Guru Tidak Ada", not the generic nothing-to-print notice. Separately, when the window-flow checks for silent print buttons or tab order fail, the failure output should name the offending windows and controls so the cause can be found without rerunning.

The emptyInputSaysWhy data table expects the teacher list print button, btnprint on Tfdaftarguru, to show report::kNothingToPrint like the other report windows. The wanted behaviour is a specific line, "Data Guru Tidak Ada", just as the payment notice button RzBitBtn9 already has its own "Belum Ada Pembayaran Untuk Dikirim". So the row for the teacher list gets that literal string. The window code itself still needs a look, because it probably raises the generic constant today, and the message there must match this text exactly. The other rows stay as they are.

In noPrintPassesInSilence and tabFollowsTheForm, the collected lists silent and wrong are checked with QCOMPARE against an empty QStringList. When one of these fails, the output is not a readable list of the failing entries. I am switching to QVERIFY2 on isEmpty(), with the entries joined by ", " as the message. The pass condition stays the same, an empty list, but a failure now spells out every offending item at once.